The dialog code carries its own printf helpers, one for doubles and a separate one for ints. The model layer already formats plain figures. Dialog fields should use that single shared formatter for both ints and floats, so there is one place to maintain and no int/double split for callers to choose between.

This file defines Format(const char*, double) and FormatInt(const char*, int). Each snprintf's one value into a fixed stack buffer, 128 and 64 chars. They are declared in the dialog header beside MoneyFieldText. The dialog routines call FormatInt for years, months, birth month and day, table titles and trial counts, and call Format for rates and amounts. The model layer probably already offers a Format that takes either kind of argument, which is what the header comment will point to. So I drop both local definitions, include model/model.h here, and change the FormatInt call sites to Format.

I take this route rather than keeping FormatInt as a thin wrapper, because a wrapper would keep the split alive. I still need to check that model.h's Format really routes int arguments as ints. If it turns an int into a double, "%d" and "%2d" would print garbage.

A test should confirm that "%3d" with months, "Table %2d" and "%-6.2f" give the same text as before.

The header declarations go away and the comment changes to point at model.h. MoneyFieldText stays, since it still builds on Dollars.